The address formatting used when orvout logs address pairs writes digits and separators into a fixed stack buffer through unchecked pointer arithmetic. It is fragile and hard to verify. It should build the same "zone:net/node[.point]" text without hand-managed buffer bounds, and stay cheap because it runs for every packed message.

Today addressText fills a 24-byte char array with std::to_chars calls and writes ':', '/' and '.' through `*at++`. It never checks the to_chars result or the remaining space. With four std::uint16_t fields the worst case is 5 digits each plus three separators, which is 23 characters, so the array fits. But correctness depends on that unstated arithmetic, and any change to the field types or the format would quietly overrun the buffer. I want to keep to_chars rather than fall back to printf-style formatting, since the comment notes this runs for every message orvout packs.

My plan is to append into a std::string reserved to 23 characters. A small helper converts one std::uint16_t into a 5-char local and appends exactly the digits produced. Each buffer is then sized for one value, and the string owns its growth. The output must stay byte-identical. A test should cover all-zero fields, an address with every field at 65535 both with and without the point (23 and 17 characters), and a typical address such as 2:5020/1042.1.